The test file defines its own helper that posts a marker message and spins the dispatch loop until that marker is delivered, in order to flush queued clicks and async notifications. Other tests probably need the same "run what is posted" behaviour. It should live in one shared place, so this file no longer carries its own copy of the logic.

Right now `pump()` posts a lambda through `juce::MessageManager::callAsync` that sets a local `delivered` flag. It then calls `runDispatchLoopUntil (1)` repeatedly until the flag flips. Because the marker is queued after everything already pending, this delivers the queued clicks and async notifications and stops there. The logic is fine, but it is private to this file, and other UI tests likely reimplement the same loop.

I'll move it into the test-support message-loop header and have `pump()` call `testsupport::runPostedMessages (1)`. I keep `pump()` as a thin wrapper so `click` and the other existing call sites stay unchanged. I trim its doc comment to the essential promise, because the ordering detail now belongs with the shared helper. The argument 1 probably mirrors the 1 ms dispatch slice, and I still need to confirm what the shared function's parameter means. The shared helper has to keep the same guarantee: it returns only after everything posted before the call has run. A test for it should post a few messages, call it, and check that all of them ran in order without blocking.